The release check and the installer should refuse the same archives, with the same text. That covers an archive whose bin is a symbolic link, one whose swap helper or program is not executable, one whose bundle.json has no "build", and one over 512 MiB. Today nothing pins that agreement down, so the two can drift apart unnoticed.

This header declares the test helpers that lay out archive members. So far they include installMembers, writeArchive and makeInstallation. To test each refusal in both the release-check cases and the install test, I need variants of a good member list: bin/ moved to "real" with bin as a link to it, one file given a different mode, bundle.json with its "build" key erased, and an archive too big to accept. Building these by hand in each test would duplicate the logic, so I am adding small pure functions that take the members by value and return a changed copy. For size, I make the file a hole with resize_file rather than writing more than 512 MiB.

The install side now uses ReleaseLimits for the archive cap, so a hole one byte over 512 MiB should be refused. In the release check it is refused by size alone, so its bytes are never read, and at install time it fails with downloadDidNotFinish. The tests should compare takeRelease's Refusal text with what install returns, and check that nothing in the installation changes.